When the clock starts before the desktop's panel (a trayer or tint2 launched later in the session), its tray icon often never shows up or shows up late. Today the tray shell refuses an add while no notification area exists. The clock then relies on extra X11 plumbing of its own to notice a new tray manager and retry. That plumbing is fragile, and it also changes what the application listens for on the root window. On X11, an icon added before any tray exists should dock as soon as a tray appears. Other platforms should keep refusing such an add and retrying.

Today `QtTrayShell::Add` fails with `kErrorGenFailure` whenever `trayAvailable_()` is false, so nothing exists to dock later. To make up for that, `WatchTray` builds a native event filter. It interns the `MANAGER` atom and adds `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to the root window's event mask on the toolkit's own connection. It then queues `TrayWindowChanged`, which calls each registered watcher once. `TTrayIcon::WatchForTray` uses that hook and falls back to a timer only when the shell cannot watch. `TrayWatchTick` has to cope with being told too early: if `TrayAvailable()` is still false when the news arrives, it registers again.

This design reimplements something the toolkit already does. On xcb, a `QSystemTrayIcon` that has been created and shown keeps watching for the freedesktop tray manager and sends the dock request once a manager takes the selection. The header comment I'm writing records this as seen with trayer and tint2 started after the clock. The only thing stopping us from using that is our own refusal in `Add`. So the fix is to accept the add on X11 when the availability check is the platform's own, and let the icon dock late. Refining the message filter, for example by checking the selection atom or retrying on a timer after the news, would keep a second listener alive. It would also keep the root-window mask change and the race between "told" and "available".

The condition is narrow on purpose: `ownCheck_` together with `QGuiApplication::platformName()` equal to "xcb". When a test or caller injects its own `trayAvailable`, a false result must still mean refusal, or fakes would stop modelling a missing tray. Offscreen has no tray to wait for. A StatusNotifier host that appears late doesn't help either, because the toolkit picks its kind of icon once. In those cases the add is still refused and the tray component falls back to looking again from time to time. The duplicate-key check stays ahead of the availability check, so adding the same (window, uID) twice still fails. `TrayAvailable()` keeps returning the plain check, so it reports false until a tray really exists, even though an icon is already waiting.

With `WatchTray` gone, the `TrayShell` interface loses the virtual and its default that returned false. `QtTrayShell` loses its override, `TrayWindowChanged`, `managerFilter_` and `watchers_`. The shell file no longer needs xcb, `QAbstractNativeEventFilter` or `<cstdlib>`. The header also drops the event filter include, and its class comment should explain the X11 rule and where refusal still happens. In `TTrayIcon`, `WatchForTray` goes straight to its timer. `TrayWatchTick` simply returns while no tray is available and leaves the timer running, instead of re-registering with the shell. Any fake shells or other callers that overrode or called `WatchTray` probably need a look.

One consequence is that on X11 the timer path is mostly unused, because the add succeeds at once. That is the intended outcome. The retry machinery in `AddWithRetries` and the timer still serve the other platforms and any add that fails for another reason.

The test should run on a real X server started for it. It adds an icon with a red pixmap and a tip while `TrayAvailable()` is false, and asserts that the add succeeds. It lets events run for a moment, then becomes a tray manager on a separate connection: it takes `_NET_SYSTEM_TRAY_S0` and sends the `MANAGER` client message to the root window. It then polls that connection for a `_NET_SYSTEM_TRAY_OPCODE` message with opcode 0 (the dock request) and expects a nonzero window. Finally, `TrayAvailable()` should now be true. This pins down the late docking itself, not merely that some notification fired.